The coordinator tests carry two scenarios that cover the same ground twice. One checks that only the most recently started template load marks the page loaded. The other builds its own load sequence to check which bridge messages get through: well-formed ones count, and scroll reports count only for a loaded page. Fold the message checks into the racing-loads scenario, so a stale scroll report and an early heading are exercised while an older load finishes out of order. Coverage should stay the same, with less duplicated setup. The opening tests have the same overlap and should be merged the same way.

Today `OnlyTheLatestTemplateFinishingMakesThePageLoaded` opens `/n/a.md` with `sans`, then `/n/b.md` with `serif` before the first template finishes. It calls `navigationFinished()` for the stale load and expects `isLoaded()` to stay false. It then checks that a repeat `update` for the same note and revision starts no third load, and finally that `finishLatestLoad()` makes the page loaded with nothing sent to `fakePage`. The separate messages test opens `/n/a.md`, finishes it, sends a scroll, a NaN scroll and a heading whose id is the number 3, then switches to `/n/b.md`. Before that load finishes it sends a late scroll and an "intro" heading, finishes, and scrolls again. The expected log is "/n/a.md", "none", "intro", "/n/b.md". Its middle section is the same window the first test already builds: a newer page has started and is not yet loaded.

I can drop that duplicated setup by moving the signal connections and the `scroll` JSON into the first test. The late scroll and the "intro" heading go right after the stale `navigationFinished()`, while `isLoaded()` is false. That is a sharper spot than before, because an older template has just reported finishing and the coordinator must still not treat the page as loaded. After `finishLatestLoad()` and the empty-`sent` check, the tail sends a valid scroll, a NaN scroll and the numeric-id heading.

The expected log becomes "intro", "/n/b.md", "none". The late scroll yields nothing, because no page is loaded yet. The heading reports "intro" even though the load is unfinished. The post-load scroll reports `/n/b.md`, not `/n/a.md`. The NaN scroll is ignored. The numeric id comes out as no heading. The "/n/a.md" entry disappears because the merged test never has `a` loaded when a scroll arrives. That loses nothing, since the post-load scroll still shows that scroll reports carry the current page's URL. The test is renamed to say that only the latest finished template both loads the page and lets its reports count.

The opening tests need the same merge. The history test starts with `model.open` and later calls `open` for Plan.md only to check the back and forward stacks. I can start from `openFolder(root(), note("A.md"))` with `settle()`, follow the links, and check those stacks after the wikilink to Plan resolves to `Plan.md`. The backStack should be A.md and B.md, and the forward stack empty. I should confirm that `openFolder` leaves history empty at the start, so the expected stacks still hold.